If a disc extraction into game/ is cut off, or the disc turns out to be the wrong game, the leftover default.xex still counts as an extracted disc, so later runs skip extraction and build from bad files. A disc should count as extracted only after its title check passes.

Today HasDisc only asks whether game\default.xex is a regular file. DiscFilesThere does much the same with a fs::exists check. The disc job extracts first and runs CheckTitleId as a separate step afterward. So an interrupted extraction, or one whose title check fails, leaves a default.xex that both places accept. Comparing file contents or re-running the check on every query would be slow and would depend on Python. Instead I want a persistent marker, root\game.unchecked, that states "not yet verified". DiscCommands writes it when it plans the extraction, and the check step removes it only when CheckTitleId succeeds. HasDisc and DiscFilesThere then treat the disc as absent while the marker exists. I'm declaring UncheckedDiscMark in the header so every caller uses one path.

The marker is written at plan time, so it covers a crash mid-extraction too. The uninstall entry list also needs game.unchecked so that no stray file remains. A test should plant a stale default.xex and plan a job. It should then confirm that HasDisc is false after planning and still false after a failed title check, and true only after a matching title id.